Writing a document with many paragraphs is slow once the paragraphs are sorted. The paragraph texts now live together in one shared buffer, and sorting makes the writer read them from scattered places in it, so most of the time goes to waiting on memory. The document output must stay byte-for-byte the same, but large sorted exports should be noticeably faster.

Right now appendParagraphs and appendTable take a std::vector<std::u16string>, and estimatedSize walks the lists through const std::u16string& references. The model's paragraph lists are changing to a ParagraphList whose elements index into one buffer, so these signatures have to follow. In estimatedSize I only need the length, so taking each element as a std::u16string_view is enough. The other work is in appendParagraphs. After sorting, consecutive paragraphs point to unrelated spots in that buffer. Each appendParagraph call then stalls on a cold cache line before it can escape and encode the text.

The loop already knows which texts come next, so I switch to an indexed loop. On each step I call __builtin_prefetch on the data of the paragraph kAhead = 8 positions further on. A distance of 8 is a guess that should cover memory latency against the per-paragraph work. The guard i + kAhead < count keeps the prefetch from indexing past the end. Short lists, including the empty cell list that appendTable pads with "<w:p/>", simply never prefetch. Prefetching is only a hint, so the output cannot change. A test should pin down identical XML for sorted and unsorted inputs, for empty lists, and for lists shorter and longer than eight. It still needs a look whether ParagraphList's operator[] returns something with data(), and whether builds on non-GCC/Clang compilers need a fallback for the builtin.